The board agent has a metrics setting (enabled, listen address), but it doesn't actually expose anything useful about how the agent is doing. An operator running it for a long time can't see how many node commands succeeded or failed, or how long routine polls take. I'd like the agent to serve operational metrics on the configured listen address, refreshed regularly, so bus and node health can be watched from outside without reading logs.

The Supervisor gets a const AgentConfig, a BusSchedule reference and an EventSink. It queues work on the schedule and gets a BusSchedule::Result back in each completion lambda. Those lambdas only update node state, and every outcome is thrown away once noteAnswer or the node update runs. The agent will own a Counters object and render it alongside Supervisor state for the metrics server. So the Supervisor needs a Counters& passed into its constructor and kept as a member. Agent::bringUp must pass _counters when it builds the Supervisor. I'm taking a reference rather than having the Supervisor own the counters, because the exposition reads both and the agent already owns the lifetimes.

In each completion callback I count the command by name with result.status. That covers "get-identity" in ask, "sync-clock" in syncClock, and command->name in collect. The count goes at the top of each callback so it happens even when the node has vanished from _nodes or the status is a failure. Poll latency is only meaningful for routine polls, not for the fresh identity probe, so ask now captures fresh. When it is false, I record result.ended minus result.started in seconds. A test should drive the real agent under the simulator, scrape the endpoint, and check that the get-identity counts and poll timings show up. It should also check that a malformed listen value is rejected when the config is read.